The attendant console's programming commands do nothing today. Clock Setting, Wake Up, Cancel Wake Up, Music Selection, Custom Message, System Greetings, Temporary COS and Attendant Cancel are greyed out in every state, and picking one is silently ignored. Attendants have to make these changes elsewhere. These commands should be enabled whenever programming is allowed, and each should open its own dialog. The dialog should send the command to the PBX and show the PBX's replies. Those replies arrive as messages of class 0x09, which the console also needs to receive.

The console builds its parts in Console::Parts: the link, dispatcher, station and CO lists, the attendant state, the key telephone and the mail job. It then wires the dispatcher's routes to the parts that handle each kind of incoming message. No part owns the attendant programming commands, and no route takes the class 0x09 replies. In the main window these eight commands sit in NotBuiltYet and PendingCommands, so they are greyed out and do nothing when chosen.

I am adding an AttendantProgramming member to Parts. It is built from the request sender, the station list and the UI. I hook it into dispatcher.routes().programming and expose it through Console::programming(). It could live in the main window instead, but the dispatcher, the sysinfo loader and the login state are all in Console, so a console part is the natural fit. Its default allowed query is isLoggedOn(). The main window narrows that to programmingAllowed() each time it fetches the dialogs, so a dialog's OK checks the same rule as the menu enabling. Replies that carry the PBX time go through a registrar that forwards each receiver to loader().registerTimeReceiver. That way the clock dialog can be fed without depending on the loader directly. Both lambdas capture this, and Parts is owned by Console, so their lifetimes match.

In the main window I move the eight commands out of both pending lists and route them to programmingCommand(). That function returns early when programming is not allowed. I must keep Import, Export and Print falling through to their old path. A test should check three things: a class 0x09 payload reaches the programming part; the allowed query is false when logged off and no request goes out; and a time reply reaches a registered receiver.